The two programs' application objects each carry their own long switch over window messages, and the two copies are nearly identical. They differ only in what activation, a paint frame, Alt+Enter and Alt+F4 do. Because of this, a fix to one copy can silently miss the other, and the comments have already drifted apart between them. I want one place that decides how every message kind is handled. Each program should keep exactly its present behaviour for each kind.

Today Application::HandleMessage and DdApplication::HandleMessage switch over MessageKind almost line for line, and they differ in only four places. The first is activation and deactivation through each object's SetActive. The second is the paint frame: game_.Frame(true) in one, RunFrame(true) in the other, both only when ready_ and active_. The third is Alt+Enter: ToggleFullscreen(true) in one, HandleCommand(kCommandToggleFullscreen) in the other. The fourth is Alt+F4: a direct PostQuit(0) in one, HandleCommand(kCommandQuit) in the other. Everything else is common to both. EnterSizeMove clears the active flag and deactivates input, ExitSizeMove sets the flag from UpdateMouseAreaAfterMove, Close posts quit, RenderReset goes to the display, and the wheel is ignored. The Application copy even needs a private ExitSizeMove helper for the single line it runs.

I'll move the switch next to UpdateMouseAreaAfterMove and RunMessageLoop, which both programs already share. The four differing actions get passed in as std::function callbacks, the same style RunMessageLoop already uses, rather than a common base class that would tie the two unrelated application types together. The active flag has to be passed by reference, because the size-move cases write to it. With that done, ExitSizeMove and its declaration go away. I'll merge the comments from both copies so neither one's notes are lost. Kind for kind, the behaviour must stay the same. Application's Alt+F4 still posts quit directly. Close ends the program in both. Paint still needs both ready and active. A test should pin these cases down for both programs, especially that a size move clears active and that its end restores it.